Start-up is slower than it needs to be. Before the main window reaches the screen, the program decodes every size of its book icon and hands all of them to the window system, the 256-pixel image included. That image costs more than the smaller ones put together. The title bar only shows a small image, so the main window's first frame should not wait on the large one. Every window of the program should still end up with the full icon.

Right now SetProgramIcon builds a QIcon from the 16, 32, 48 and 256 pixel PNGs and calls setWindowIcon before any window exists, so the main window's first frame pays for the large image. I plan to set only the three small sizes at first and install the application as an event filter on itself. When a Paint event reaches a winMain, I queue AddLargestIconImage, so the frame that paint belongs to is flushed to the screen before the 256-pixel file is added and the icon set again. Applying it to the main window directly would not help, because windows without an icon of their own take up the application icon. Some other top-level window may be shown before the main window has painted, a dialog for example. In that case its Show event adds the image right away, so the window reaches the window system with the whole icon and never changes afterwards. A flag, mIconWhole, makes the work happen once, and the filter removes itself at that point, because an application-wide filter sees every event and would otherwise cost time on each one.

The header needs the eventFilter override, the new private method and the flag, and its comment should explain why the large image comes later. A test should check that the first main-window frame comes before the 256-pixel image is added. The frame-timing preload measures that moment. The test should also check that a window shown earlier already has the 256 size, and that the icon is whole after start-up.